Users need to compare the picture on screen with a picture from another moment. The modes are a wipe with a movable divider, a fade with an adjustable opacity for the second picture, and a side-by-side view. Today the shown-picture wrapper assumes the box always holds the picture as seen. A composite placed in the box would be overwritten whenever a new picture arrives or an enhancement finishes. The pixel readout would also report the wrong picture. What is wanted: while comparing, the composite stays on screen and the pointer readout describes both pictures. New pictures and enhancements are kept and announced so the composite can be rebuilt. Ending the comparison restores the current picture.

ShownPicture now treats the box as the single store of the picture as seen. show() swaps in the new seen picture, and picture() falls back to m_box->picture() when there is no separate original. setEnhancement() writes the enhanced result straight into the box with m_box->setPicture. updateReadout() maps the pointer to a pixel of picture() and reports its grey level. That works only while the box holds exactly the seen picture. Once something else, a composite of two moments, goes into the box, every one of those paths reads or writes the wrong thing.

My plan is to keep a second slot, m_seenA, behind an m_compositing flag. showComposite() copies the box's current picture into that slot the first time, then puts the composite in the box. endComposite() hands the slot back to the box. A new seen() accessor returns the slot while compositing and the box's picture otherwise, and picture() falls back to seen() instead of the box. Both enhancement paths currently call m_box->setPicture directly. They go through a small setSeen() helper instead, so a finished enhancement lands in the slot while comparing. Each of show() and setSeen() needs its own check of the flag.

show() is the delicate part. Its return value hands the old image's memory back to the caller for reuse. While compositing, the old seen picture may still be read by whoever is building the composite, so I return an empty image there rather than recycle it. When seen is null, the incoming picture is both original and seen. That case has to move into m_seenA without being stored twice. A new seenChanged() signal fires in show(), and in setSeen() only while compositing. The comparing code needs it to rebuild the composite. The side-by-side mode changes the box's picture size. showComposite() and endComposite() therefore compare pictureSize() before and after and emit sizeChanged(before) when it differs. The main window should connect that to Viewport::pictureReplaced, the same way a new picture is placed and fitted.

For the readout while compositing, the pixel meaning belongs to whoever built the composite. I take a std::function<QString(QPoint)> and call it with the composite pixel under the pointer. That pixel is computed from the pointer position, devicePixelRatioF and zoom, with a floor, and the callback runs only if the box picture's rect contains it. The ordinary grey-level branch stays as it is for the normal case. The header needs <functional> and the new declarations. Formmain creates the comparer, feeds it enhancements and shown moments, and deletes it before m_shown. The panel gets the mode list, the slider and the comparing label.

Tests should cover several things. A show() during compositing leaves the composite in the box, makes seen() return the new picture, emits seenChanged and returns a null image. An enhancement finishing mid-comparison updates seen() rather than the box. endComposite() restores the latest seen picture and emits sizeChanged only when the size differs. The readout calls the callback with the right pixel under non-unit zoom and reports nothing outside the composite.